Two routines disagree about what counts as UTF-8. The validator used in encoding detection rejects overlong forms, surrogates and code points above U+10FFFF. The shared UTF-8 decoder only checks for lead and continuation bytes, so it turns such sequences into code points instead of treating them as stray bytes. I want a single definition of well-formed UTF-8 that both decoding and validation follow and that other code can use too.

This file keeps its own `isValidUtf8` next to the CP1252 table and `decodeUtf16`. It classifies each lead byte, requires `i + extra` to be less than the size, checks that every continuation byte matches `10xxxxxx`, and then rejects code points below the minimum for the sequence length, above 0x10FFFF, or in 0xD800 to 0xDFFF. The shared `decodeUtf8` does the first part but skips the range checks. So C0 80 decodes as U+0000, ED A0 80 as a surrogate, and F4 90 80 80 as a value beyond U+10FFFF, all while the validator here calls the same bytes invalid. I could add the missing checks to the decoder and leave both copies in place, but then they would drift apart again. I'd rather have one sequence reader in the shared utilities that returns a length (0 when the bytes are malformed) and the code point. `decodeUtf8` and a public `isValidUtf8` declared in the header would both build on it, and this file would drop its copy and call the shared one.

This file then has to see the shared header, which it probably already includes, but I need to check. The decoder now emits overlong and surrogate sequences byte by byte, so `utf8Length`, `utf8Left` and other callers may count differently, and that needs a look. Tests should cover overlong two-, three- and four-byte forms, a surrogate, F4 90 80 80, a sequence cut off at the end, a stray continuation byte, an F8 lead byte and a valid four-byte character. They should check the validator and the decoder against each other on all of these.